When a count query is followed by a listing of the same archive with streamed entries, the central directory is read and checked twice. The listing should reuse the directory the count already checked, as long as the file is unchanged. A walk over the reused directory must give exactly what a fresh open gives, and the test should cover that.

Today queryArchive with streamEntries keeps nothing, because a walked directory "answers nothing but its count". Dispatch then calls archive.open again, so the whole directory gets parsed a second time. I plan to give Archive a way to take over a streamed, possibly released, archive. It opens the same path again, compares the size against info.fileSize, and copies the checked state without re-reading it. It has to refuse, with NotAccessible, an archive that is not streamed and a multi-disk source. On the cache side, openForWalk uses the kept copy only when the stat identity before and the fstat identity after reopening match. Otherwise it closes and falls back to open. footprint also needs a walked-directory case.

The test should check that reopen refuses a held archive. It should then move the walked archive into another object, release its file, reopen it from that, and confirm the walk still matches the held entries over every fuzz and corpus input that the held open accepts.